The test helper that runs our built programs has two gaps. It waits forever if a program hangs, which stalls the whole suite instead of failing one test. It also always captures standard output, so a test cannot send output to a failing device such as /dev/full to check how write errors are handled.

Today runProgram builds a shell command of the form "cd workDir && exec program args </dev/null >outFile 2>errFile" and hands it to std::system, which blocks until the program exits. A program that never finishes therefore hangs the test binary. Standard output always goes to a capture file of the call's own, which is then read into result.out. I add an optional standardOutput parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. I wrap the program in "timeout -k 10 120" after the exec. timeout exits 124 when it stops the program, and 137 when it has to use SIGKILL. That is simpler than a fork/waitpid/alarm loop, and exec still leaves no shell in the chain. One thing needs a look: timeout itself must be present on the test machines.

When standardOutput is given, stdout is redirected to that path, and result.out stays empty because nothing was captured. The capture file's removal stays unconditional and is harmless. The header comment should document the timeout exit codes and the new parameter. Tests should check that a program writing to /dev/full reports a nonzero exit code and some stderr text, and that an ordinary run still captures its output.